RealGamma and RealDigamma are only good to about 1e-12 and 1e-13 relative, far short of double precision. The tests have to allow for that, and so does anything built on these functions, including the complex versions, which are compared against the real ones near the axis. Both functions should come out almost correctly rounded for every finite argument, positive or negative. That means within a couple of ulp for gamma and about 4e-16 for digamma, including near digamma's positive zero and for large or half-whole arguments. NaN should pass through unchanged.

RealGamma evaluates the Abramowitz and Stegun power series of 1/Gamma. Its 25 coefficients are printed to at most sixteen digits, and the later ones to far fewer. Before the series it reduces |x| to (0, 1] by multiplying together the factors y - k in plain doubles. Negative arguments below -1 then go through the reflection with SinPi, which rounds pi times (x - k). Whole arguments multiply a factorial loop. RealDigamma sums harmonic series exactly for whole and half-whole arguments up to kExactSumLimit. Everywhere else it shifts the argument up to 10, applies an asymptotic series and subtracts the shift terms. The first coefficient of that series is the short decimal -0.08333333333333 rather than -1/12, so that error alone is visible at the precision I want.

Fixing that coefficient is not enough. Every step rounds in double: the product of the reduction factors, the reciprocal of a truncated series, the shift sums, and the rounded pi inside sin. Digamma has a specific problem near its zero x0 = 1.4616..., where the value is a difference of nearby quantities and the relative accuracy falls apart. The harmonic sums also accumulate one rounding per term. To get results rounded about once, I need the intermediates carried in double-double, and a base interval where a polynomial is accurate on its own terms.

So I reduce both functions to 1 + t with t in [0, 1] and evaluate there with polynomials fitted around 1, 3/2 and 2. Those coefficients go in a separate coefficients header. Gamma(1 + t) is written as Gamma(1 + c) + u p(u). Digamma takes the same form, except that the middle piece becomes (1 + t - x0) p(u). I form the factor 1 + t - x0 with a TwoSum against a double-double x0, so the zero is built into the function. For gamma above the interval, each factor a - k is exact, and the product is kept in double-double. I rescale it by 2^900 whenever it passes that size, and apply the scale with ldexp at the end. Whole arguments read a factorial table instead of looping.

Digamma for x at least 10 uses the asymptotic series in double-double with LogDD. Below 1 it uses psi(1 + x) - 1/x. Between those it adds the exact 1/(x - k) terms in double-double. The special whole and half-whole sums become unnecessary.

Negative arguments go through the reflection. For gamma that is pi / (sin(pi x) Gamma(1 - x)), with 1 - x written as 1 + a so that no rounded 1 - x enters. Beyond kGammaUnderflow the result is below the smallest double, so I return 0. For digamma I use psi(1 + a) + pi cot(pi a), where psi(1 + a) is psi(a) + 1/a. Both rely on SinCosPi from an exact reduction and on a double-double pi. The edge cases are these. NaN must return early, because IsWhole(NaN) is false and NaN would otherwise fall into the arithmetic. Poles at non-positive whole numbers and at x > 171 keep returning kGammaPole. For digamma, -inf is whole and still hits the pole, and +inf is returned as itself.

ComplexGamma and ComplexDigamma leave this file. They probably move beside the other complex code, and their tests and includes need to follow. The tests should pin the new bounds down. Gamma gets an error measured in ulp of the rounded long double reference, at most 2. Digamma gets 4e-16 relative and absolute, including the large and half-whole cases. I would add arguments right around x0 and large negative non-whole values to the grid.